The protocol test for the host's log checks far more than the protocol. Besides the sequence of records a session produces, it pins the byte-order mark, the full line layout (timestamp, thread id, line number) and how a second run appends to the file. Those are properties of the log itself and belong to the log's own tests. Here they make a protocol test fail for reasons unrelated to requests and answers, and pull in regex and stream plumbing. The protocol test should only confirm that each request and answer is recorded, in order, and that nothing extra appears.

Today the test `LogStartsWithTheStartRecordAndKeepsTheLayout` runs a host and makes two exchanges: a well-formed message with an unknown command, then the string "nope". It reads the log, requires the first three bytes to be the UTF-8 BOM, splits the rest into lines and matches each line against a regex for date, time with milliseconds, severity, bracketed thread id and `function@line`. It then compares severity, function and message against nine expected records. After that it starts a second `TestHost` on the same folder and checks that the file was appended to, with no second BOM and a second start record. So one test owns three concerns: what the protocol logs, how a log line is formatted, and how the file is opened across runs.

The layout, the mark and appending are the log writer's behaviour. The log's own tests (LogFile.*, probably) should cover them, and I need to confirm they really do before dropping them here. Keeping the same assertions in both places means any change to the format has to be made twice, and a failure in this test no longer tells me whether the protocol broke or the formatter did.

What this test should still pin down is the content and order of the session's records. Each record gets a severity, its function and its message. I'll express each one as three fragments: "DEBUG [" or "ERROR [", then "] [function@", then "] message". I'll search for them in the log in sequence, each search starting where the previous fragment was found. Whatever sits between the fragments, such as thread id or line number, is left alone, and I don't need a regex at all. The timestamp is also left alone, as is whether a BOM comes first. The sizes in the write records stay tied to the actual `first` and `second` answers through `std::to_string`, so the test still proves the logged size matches what was sent.

One subtlety with ordered `find` is that each search begins at the start of the last match, not past it. That is fine only because consecutive fragments are never identical. They alternate between severity, function and message pieces, so no fragment can match the spot its predecessor did. Matching in order does not stop extra records from slipping in between expected ones. To close that gap, I'll make the final fragment "Read message size: 0" include its trailing newline and count the newlines in the whole log, which must be exactly 9. That rules out additional lines and confirms the last record is terminated.

Dropping the rerun also removes the only use of `host.folder()` and the `start` overload taking a folder in this test. Those still exist for other callers, so nothing else needs to change. For the includes, `std::count` needs `<algorithm>`. The regex, stringstream, fstream and iterator headers, `utf8.h` and the JSON header seem to have no other user in this file once this test is rewritten. I should check the rest of the file before removing them so nothing else stops compiling.

I'm renaming the test to `LogTellsEachRequestAndAnswer` to describe its narrower purpose. I'll add a short comment saying the layout, the mark and appending are the log's own tests' business, so nobody puts them back here.